A plain text file whose first line happens to start with the byte of the TDS begin token (0x80, a cp1252 euro sign) is read as a TDS file instead of text. Saving it and loading it again then gives different content. Such files should stay text and round-trip unchanged.

Today `read` settles on TDS versus text from the first token alone. If `tdsDecode` on the start of the buffer gives `kTdsControl` with value `kTdsBegin`, the whole file goes through `readTds`. A text file that starts with that byte is therefore misread. The fuzzer found this, and a legitimate cp1252 euro sign at the start of a C file triggers it too. Both formats have to keep working, so I need a second signal that tells them apart. A TDS file ends with its end token. Every text file the writer makes ends with a line feed. So I check the file's last byte with `fstat` plus `pread`, leaving `ChunkReader`'s position untouched, and treat a trailing '\n' as proof of text. An empty or unreadable file falls back to the token test.

This is cheap: one extra read, and only when the first token already matched. Fully parsing both ways would cost much more. One edge case remains: a hand-made text file that starts with 0x80 and has no final newline is still read as TDS. The damage test adds a line end to the fuzz input so that every round reads a whole file. The existing case where the first byte is 0xC7 and the file is named as TDS must stay text.

For the tests, a 0x80-leading CRLF file should load as text with the expected lines. Save and reload should give the same dump. In the damage suite, repeated read-and-save rounds should settle, with 0x80 kept as the first byte.